When an image element's placed size matches its natural size at 96 pixels per inch, the built PDF can embed it one pixel smaller than the source, because float rounding pulls it under a whole pixel. Such pictures are needed unchanged, at their original pixel counts, without needless resampling.

placeImage picks the resample target per axis as std::max(1u, targetPixels(size)). targetPixels truncates mm * PX_PER_MM. A picture at natural size has an mm value computed from its pixels by naturalMm, so multiplying back should give the decoded count exactly. In float it can come out a hair under, for example 61.9999, and truncation turns that into one pixel less. The PDF then carries a resampled, slightly smaller raster for a picture that needed no resampling at all.

I want a helper that takes the decoded count too. If mm * PX_PER_MM is within 0.01 pixel of it, it keeps the decoded count. Otherwise it truncates as before, and it gives at least 1 for positive mm. Rounding to nearest everywhere would change the counts for ordinary sizes, so I keep truncation. The placed size comes from the matrix scale either way. The oversize check against MAX_BUILT_RASTER_SIDE stays as it is. A test should embed a 62 by 31 picture at natural size and expect pdfimages to report exactly those dimensions.